When the window is narrow, the menu bar wraps onto more than one row, but the initial placement only reserves one row of menu height. The window then opens too short and its controls get cut off or scrolled. The window should leave room for the menu bar at whatever height it actually takes.

Today `TScreenFit::Place` measures the space the controls need as the scroll area widget's size plus `menuBar()->sizeHint().height()`. That hint is the height of one row. When the menu bar is narrower than its items, the layout wraps it, and the real height is what `heightForWidth` gives for that width. So the computed minimum is too small. I will take the larger of the size hint and `heightForWidth` at the window's inner width, which is `outerSize_.width() - frame.width()`. Using the maximum guards against `heightForWidth` returning -1 or a value smaller than the hint.

The constructor calls `Place(QSize())` before the frame is known. `QSize()` is invalid, with width and height of -1, so subtracting it would make the inner width one pixel too large and grow `outerSize_ - frame` by one. I will pass `QSize(0, 0)` instead, with a comment saying why. A test should open the window narrow enough to wrap the menu bar and check that every control stays reachable and nothing is clipped.